Fault injection and message or status output currently go through process-wide global state. Tests install a global message stream and a global fault plan, so two archive operations can't run side by side with separate settings. Each operation should carry its own fault plan, message sink and status sink, so tests and concurrent callers stay isolated.

Today AtomicOutput knows only its target path and the temporary name beside it. Commit calls platform::SyncToDisk on the temp file, then kelMoveFile into place, then SyncToDisk on the parent directory. Whether any of these fails by injection is decided inside the platform layer by consulting global fault state through faults::ShouldFail. Because AtomicOutput has no handle on the caller's settings, an injected sync or rename failure can't be scoped to one operation. I'll give AtomicOutput a const Context& at construction and keep it as context_. Commit will then pass context_.faults to both SyncToDisk calls and the whole context to kelMoveFile.

Storing a reference means the Context must outlive the AtomicOutput. TukFile::AddReplaceFile builds one from its own context member, which probably holds, but other construction sites still need a look. The return-code check on the move and the done_ handling stay as they are. A test should inject a Sync fault through one operation's plan and confirm Commit fails, the temp file is removed by the destructor, and a parallel operation with no plan is unaffected.